The file helpers in this header have three problems. Opening a file read-only can hang forever when the path names a named pipe with no writer or a device, and opening a terminal could make it the process's controlling one. A path text holding a NUL character silently reaches the system as its prefix, which can touch a real file. The atomic replace never flushes the folder after its rename, so the new name may not survive a power cut. Its order of system calls also cannot be checked or its failures forced in tests. All three should be fixed.

Today open_read_nofollow calls open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A FIFO without a writer blocks that call, and the caller only learns the file's type afterwards, from file_status on the descriptor. I want the open to return at once whatever the path names. So I add O_NONBLOCK and, while I am at it, O_NOCTTY. Then the caller checks file_status and decides. The descriptor must not stay non-blocking for ordinary reads, so I expose a clear_nonblocking(fd) that drops the flag through fcntl. I document that callers check the status first and then clear. The doc comment has to list the new flags and say the descriptor stays non-blocking until cleared.

The NUL issue comes from handing path.c_str() to the kernel. The C string ends at the first NUL, so "store.json\0.tmp" would name store.json. I would rather refuse than cut. I add a holds_nul check and a single fixed message, PATH_HOLDS_NUL, in the header, so tests can compare it exactly. Every function that passes a path to the system checks it first. That covers file_status_nofollow, open_read_nofollow, read_whole_file and replace_file_atomically. The last one needs care: both the temporary name and the folder name are derived from the target, so a NUL in the folder part must be refused too.

For durability, the rename alone only changes the folder entry in memory. I open the folder and fsync it after the rename. A failure there is awkward, because the target already holds the new bytes and the rename cannot be undone. I report the error but document that the content is in place and only its survival of a power cut is uncertain. Failures before the rename still unlink the temporary file and leave the target as it was.

To test the order of calls and force an fsync failure, I need a seam. Intercepting libc symbols would be fragile. Instead I add a small FileOps class with one virtual per call: open, write, fsync, close, rename and unlink. The base class forwards each to the system, and system_file_ops() returns a static instance that serves as the default argument. Existing callers stay unchanged. The write_all helper then takes the ops too, so its writes are recorded. I include sys/types.h for mode_t and ssize_t.

The tests should pin down four things. A FIFO opens under an alarm guard and reports FileType::other. A regular file's descriptor has O_NONBLOCK set and loses it after clear_nonblocking. Each entry point returns the NUL message exactly, the real file keeps its content, and no stray file appears in the folder. A recording FileOps shows that the folder fsync comes after the rename, and a failed fsync, either of the temporary file or of the folder, ends as documented.